While the text dialog edits a shape, that shape is taken out of the document. Other commits, such as undo, deletes or additions, can replace the document in the meantime, and then putting the shape back goes wrong. The document should stay intact while the dialog is open. OK should commit against whatever document is current at that moment, and it should refuse if the edited text has since changed or been deleted.

Right now the canvas has SetHeldOutShape, HeldOutShape and HeldOutIndex, backed by heldOut_ and heldOutIndex_. The text model pulls the edited text out of the list, and the backups write the document with that shape back in its place. Every way out of the dialog puts the shape back at the stored index. That index only makes sense while no other commit has replaced the list. An undo, a delete or an added shape in the meantime makes the re-insert land in the wrong spot, or into a list that no longer matches. The backup hook also makes the canvas know about dialog state.

My plan is to leave the document untouched. The dialog keeps its own copy of the shape and its index. At OK it finds the shape again: first at the stored place if that shape still has an equal stream form, otherwise the nearest equal shape elsewhere. Equality ignores selection. If nothing matches, the dialog commits nothing and tells the user. With that, the held-out accessors and members on the canvas go away, and the backup code that used them probably needs a look. Tests should check three things. The document's shape pointer is unchanged while the dialog is open. Closing without OK leaves the steps as they were. Undo, delete-other, add-other, delete-text and move-text in between each commit correctly or refuse.